Both entry points of the pelimocheck tool, the Windows one and the POSIX one, each carry their own copy of the log clock class and their own inline steady-clock lambda for run timings. Only the way each platform reads the local time really differs. The duplicated formatting and timing code can drift apart between the two. The shared part should live once, in the tool itself, and each entry point should keep only its platform's way of getting the local date and time.

Today the Windows entry point defines a LocalLogClock that calls GetLocalTime, builds a LocalDateTime, and formats it with FormatDateTimePicture using QueryUserDateTimeFormats().longTime. The other entry point has the same class built on time and localtime_r. Both also pass ToolPlatform a lambda that turns steady_clock::now() into seconds as a double. The formatting step and the lambda are word for word the same in the two files. That is why each file includes error_log.h and chrono.

My plan is to reduce each entry point to a plain LocalNow function that returns a LocalDateTime. In the tool, I add one final LocalLogClock that holds a function pointer to it and does the formatting. I also add a SteadyClockSeconds function and make it the default for ToolPlatform::seconds, so the entry points can leave that field out. A plain function pointer is enough here because LocalNow captures nothing, and it is cheaper than a std::function. Tests can still build their own LogClock and seconds source, because those remain injectable. tool.h now needs error_log.h for LogClock and LocalDateTime. The entry points can drop that include, and the Windows one can drop chrono too. I should check that tests which aggregate-initialize ToolPlatform with all five members still compile.

A test should pin down that LocalLogClock formats whatever date and time its function returns with the user's long time format. It should also check that a ToolPlatform built without seconds reports values that do not go backwards.